While a fetch is waiting, a question box or file dialog could still open. Keys and clicks are held back, so the user cannot answer it, and the fetch cannot finish until the box closes. The program should never hang this way.

Today reportingAfterFetches only wraps showMessage. It defers the message through whenNoFetchWaits until no fetch waits, which works because a report needs no answer. The ask and chooseFiles hooks are left untouched. A key or click cannot trigger them while a fetch waits, since those are held back. Something else still can, such as a screen reader's action, and the box that opens then can never be answered. Deferring is no option here, because the caller needs the answer at once.

So I add a fetchWaits() query next to whenNoFetchWaits, which is true when fetchesWaiting is above zero. While it is true, ask returns question.escape, as if the box were closed, and chooseFiles returns an empty list. Callers probably already handle escape and an empty choice as a cancel, but that still needs a look. A test should raise a question while a fetch waits and check that it gets the escape answer without the real ask running.